Typing gets slow in large documents that have no blank lines. On every key press the input method is handed the whole current paragraph, and in such a text that is the entire document. The input method should only get the caret's line, so typing stays responsive no matter how big the file is.

Today CTextView uses the component's own inputMethodQuery, from QsciScintillaBase. For surrounding text it builds the paragraph around the caret. If the file has no blank lines, that paragraph is the whole document, and it gets converted on every keystroke. The fix is to override inputMethodQuery and answer only Qt::ImSurroundingText, Qt::ImCursorPosition and Qt::ImAnchorPosition from the caret's line. That line runs from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. Every other query still goes to the base class. I am not trying to shrink the paragraph logic itself, because the base class code belongs to the component.

The positions have to be counted in characters from the start of the line, not in bytes. So I decode the UTF-8 from the line start up to the caret or anchor and take its length. The anchor can sit on another line, so I clamp it between the line start and the caret. It is also worth checking that this clamping keeps a selection in either direction sensible. A test should cover non-ASCII text before the caret, a selection that crosses lines, and surrounding text made of exactly one line.